The save dialog offers no place for extra choices, such as check boxes, that a caller may want to show next to where the connection is saved. Callers need a way to add such choices to the dialog, and the dialog should show them only when some exist.

Today SaveDialog holds radio buttons, the database fields (user, password, a test button) and a folder field with a browse button. Callers reach those widgets through getters such as user() and folder(), but there is nothing for caller-supplied options. I plan an "Options" QGroupBox with its own QVBoxLayout, exposed through options(). It stays hidden until AddOption puts a widget into it, so a dialog with no options looks the same as before. Hiding the group is simpler than having callers build their own widgets and insert them into the dialog's private layout.

I also want to keep the database labels in database_labels_ and the folder label in folder_label_. That way the visibility toggling that follows the radio choice can probably hide and show the labels together with their fields. That still needs checking in the .cpp, and the members need initialising there. A test should confirm three things: options() is hidden at first, it becomes visible after AddOption, and the added widget ends up parented inside the group.